Some lines in the test sources run past the project's column limit, mainly long run_program or run_tool argument lists, initializer entries and loop headers. A formatter check or a narrow editor shows them as noise and makes real edits harder to review. The tests should be re-wrapped to fit the limit, with each test's meaning left exactly as it is.

In the render tool tests, three lines run too long. One is the run_program call that renders "Sample setting 2" with --frames, --size and --seed. Another is the sregex_iterator for-loop header in the options helper. The third is the arguments vector that joins QUOR_BIN_DIR with "Quor_Rings_32_Settings.cmp". They build the right values but break the width limit. The other test files have the same kind of problem in their bad-case tables, read-case tables and EXPECT_EQ lines. So this is one pass over the whole suite, probably done by running the project's clang-format settings rather than hand-wrapping each line. That keeps the line breaks consistent: continuation lines are aligned just after the opening brace, and the loop increment gets its own indented line. I'm not reshaping anything else, such as adding braces to the one-statement for body, because that would mix style edits with content edits.

The only risk is changing a token by accident. String literals like "320x200" and the file name have to stay whole, not split, and the argument order has to stay the same. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that only whitespace moved.